Meters have no stable way to know which bus line they sit on. They need an identifier that names the line whatever its timeouts, pauses and serial parameters, with a serial device given as it is actually opened. With it, meters on one line can be grouped, and a dead unit can be told apart from a silent line.

Today BusSettings only has Describe(), which is meant for log lines. For RTU it folds in baud, data bits, parity and stop bits, so two configurations for the same physical port can produce different strings. For TCP and RTU-over-TCP it already gives just the mode, host and port, and that is fine as a line identity. So I'm adding Line(). Outside RTU it returns Describe(). For RTU it returns "RTU " followed by fb::SerialPortPath(device), so the device is named as it is opened. I expect that helper resolves aliases or symlinks to the real path, but I should check what it actually returns before I depend on that.

Line() goes into SettingsReply::bus, which is kBusNameSize bytes. The copy there stops one byte short of the end, so a long path is cut off and still zero-terminated. The header comment for Line() has to describe exactly this behaviour. Tests should pin down that TCP and RTU-over-TCP give the same string as Describe(), and that two RTU settings on one device with different baud or parity give equal lines.